In the USB host model, the control-transfer record's eight setup bytes are the only field with no default, so a record that is not brace-initialised starts with unknown setup bytes. The endpoint's `bulk` flag also doesn't say what false means. Both should be clear and predictable.

Every member of `Control` has a default except `setup[8]`. `start()` resets with `ctl_ = Control{}` and then copies in the packed request, so during a transfer the bytes are always set. The gap is the `ctl_` member itself: between construction of `UsbHost` and the first `start()`, its `setup` is probably indeterminate. Anything that reads or logs it early, or a static checker, would see garbage. Leaning on `Control{}` in `start()` doesn't cover that initial state. A `= {}` initializer on the array is the smallest fix and matches the other fields. The struct still works with `Control{}`.

For `Endpoint`, I'll note that `bulk` false means an interrupt endpoint, since the name alone doesn't say. The same formatter pass re-wraps long lines here and in three of the other source files; those edits only reflow code and don't change behaviour. A test should check that a default-built `Control` has all-zero setup bytes and that the existing USB enumeration tests still pass unchanged.